The end-to-end acceptance run covers the program from selecting a recording through saving and closing, but not the recording tools. Splitting a recording on "Cut files" and merging saved .raw files on "Merge .raw files" are never exercised through the real window. We want the acceptance run to show that a cut-out part loads with the whole recording's channels from its offset, and that merged .raw files load back in order.

Today the acceptance driver class declares steps for loading, the view, auto spin, saving and loading .raw, the time page, and closing through the question, with private helpers such as choose_in_file_dialog. Nothing drives the split, cut or merge buttons, though the window now wires them to worker jobs. I am adding two public steps. The first generates a sector recording of 1080 points, chooses it in the split tool's file dialog and splits it into three. It then loads the whole recording and then part 2 through "Select data file", and checks that part 2's channels equal the whole recording's from part 2's offset. The second saves two splits of that recording as .raw files from the save page. It picks both at once on "Merge .raw files", loads the merged file, and checks split 1 against the first file and split 2, after "Next", against the second.

Both steps load a file into an already open recording. I factor that into load_new_file, which takes the name filter and the datapoints-per-split value, rather than repeating the dialog steps. The merge step has to reuse the split tool's recording, so I keep its path in a member, tool_recording_. Merging depends on the split step having worked, which is why the test runs the merge only when split_tool_part_loads_from_its_offset returns true.